The restore's shared expansion allowance reaches plugins through a per-thread installed object, which plugins look up implicitly. Each plugin's decompress call should instead be handed the dictionary and the restore's allowance explicitly. That way a call either draws on the whole document's budget or, when given none, falls back to its own allowance sized to its text.

Today RestoreAllowance installs itself on the calling thread in its constructor, and its destructor restores whatever allowance was installed before. RecordResolver asks RestoreAllowance::current() whether to use that allowance or an own one sized from text_size. find_tag and contains_tag also consult the running restore implicitly. So whether a plugin draws on the shared budget depends on hidden thread state, and plugins are shared read-only across worker threads anyway. I will pass a small context holding the dictionary reference and a nullable allowance pointer into decompress. RecordResolver takes that context, and the helpers take the allowance pointer. RestoreAllowance becomes a plain object with no install or uninstall step. A null allowance keeps the fall-back behaviour for a plugin called on its own.

Every plugin's decompress signature, has_record and its callers, and the restore driver probably all need updating, and the driver has to build the context with its allowance. The allowance must outlive any resolver that holds it. The resolver test should check that two resolvers built from one context both draw on the same allowance: two 1000-byte resolutions from 2500 leave 500. For that the allowance can no longer be const.